The two IniStore implementations, the profile-backed one and the file-backed one, each carry their own copy of the constructor, the destructor and the write-error path. These copies can drift apart. The behaviour they share should live in one place for both builds.

Today each implementation file defines `IniStore::State`, the constructor, `~IniStore() = default` and `RaiseWriteError`. `RaiseWriteError` stores `platform::LastError()` in `last_failure_` and throws `EIniFileException("Unable to write to " + file_name_)`. The file-backed version builds its state with `make_unique<State>()`. The profile version has an empty `State` and never allocates one.

The duplication exists because `std::unique_ptr<State>` needs a complete `State` wherever the destructor is instantiated. Only each implementation file knows `State`, so I cannot simply move the constructor and destructor into a shared `ini_store.cpp`. Defining `State` in the shared file is not an option, because the two states differ.

Instead I keep `State` opaque. I add a private static `NewState()` and a `StateDeleter` whose `operator()` each implementation defines. `state_` becomes `unique_ptr<State, StateDeleter>`. The shared file can then create and destroy the state without knowing its type. The file version returns `new State` and uses `delete`. The profile version returns nullptr and has a no-op deleter.

The header probably now needs `platform/errors.h`, since the old `platform/platform.h` include goes away in the implementation files. A test should construct and destroy an IniStore in each build. It should also check that a failed write still sets `LastFailure()` and throws with the same message.